In the config screen, the music switch starts or stops the background music as soon as it is clicked. When the player then cancels, the switch itself goes back to its old value, but the music stays as it was left: music turned off and then cancelled stays silent, and music turned on and then cancelled keeps playing. Cancel should leave the music playing or stopped to match the restored switch, whichever way it was toggled, so that cancelling truly undoes what the player did.

Cancel already restores every setting; the existing test checks that values such as the font name and SOUND_GLOBAL come back. The music-off switch, slot 95 of SettingsBlock(), is one of those restored values. Toggling it in the screen takes effect at once, since clicking it flips whether g_sound.bgm is -1. Cancel copies the value back but probably never calls anything to make playback match. So the value and the sound disagree until something else touches the BGM.

On cancel I want to compare the switch before and after the restore. If it flips back to on, the current BGM should restart. If it flips back to off, the music should stop. Restarting may need the volume the sound module uses. master_volume currently sits in that module's anonymous namespace, so I will probably move it out where the config code can reach it. I'd rather fix this in the cancel path than reapply all the sound settings blindly, because that could restart music that never stopped.

The test should cover both directions in one loop, with music_off at 0 and at 1. It needs a real OGG BGM packed into a media archive and mounted, headless sound with sound_active set, and play_bgm called so a track is current. For each case it should check that the click flips the playing state. After close_config_screen(1) it should check that slot 95 and the playing state are both back where they started. It should also check that GameState()[808] ends up as 1. What that flag means is unclear to me, so I will confirm it before relying on it.